When datagrams pour in faster than the receive pane can show them, and the pane is already full, the window stops answering. Anyone on the network can send such a stream. The pane also caps only the number of paragraphs, not their size, so a few 64 KiB datagrams fill it with millions of characters. A bare carriage return, a CR-LF, the Unicode paragraph separator or the document's own frame-mark codes inside a datagram still break one datagram into several paragraphs. The window should stay responsive under a flood. The pane should stay bounded in both paragraphs and characters, with the newest datagrams kept whole, in order and once each.

Today each line reaches the pane through `insertParagraph`, one at a time. The backlog's `flush` also loops over its waiting lines and inserts each one separately. The only bound is `kMaxParagraphs`. The current test pins just three things: "a\nb" stays one block, the block count stops at `kMaxParagraphs`, and the oldest lines go first. Nothing limits characters, and nothing covers a line that ends in `\r`, `\r\n`, U+2029, or the 0xFDD0/0xFDD1 codes that QTextDocument uses for frame boundaries. Inside inserted text those codes start a new paragraph, so one datagram can become several blocks and bypass the per-line accounting.

The stall comes from how the oldest text is dropped. Once the pane is full, every insert both removes text at the start and adds text at the end. When that happens as one edit, the pane lays out everything it holds again, for every datagram. Under a flood the event loop never gets back to its timers. I will move the trimming into `dropOldest`, which runs its own edit ahead of the insertion. I will also make the whole batch a single `insertParagraphs` call, so that a backlog flush costs one trim and one insert instead of one of each per line. I could simply lower the paragraph cap, but that would only shrink the cost of each pass, not stop it happening on every datagram.

For size I am adding a character budget, `kMaxCharacters`, alongside the paragraph cap. Trimming to the exact excess would repeat the expensive pass on each long datagram. So once the pane is over the character budget I drop a further tenth of it, and a stream of long lines pays that pass only occasionally. The cut has to land on a block boundary so that the remaining lines stay whole. If the block chosen by paragraph count starts before the character excess, I move to the block containing that offset, or to the next block when the offset falls mid-block. `oneParagraph` normalises the text first: it turns CR-LF, `\n`, `\r` and U+2029 into U+2028, and turns the frame marks into U+FFFD.

The edge cases are these. An empty document skips the trim. A single line larger than the budget leaves only itself, which is why the test allows a single block only when one line was given. When adding a batch, the trim has to count the whole batch's paragraphs and characters. Markup must still show as plain text, and the flood test sends `<b>x</b>` but checks only each block's leading number.

The interface gains an `appendPlain` overload that takes a QStringList, and the single-string form forwards to it. The test needs the receive port, probably through an accessor on the widget's test-access helper, and that still needs a look. It also needs QUdpSocket and std::thread.

For tests, I will make `paneParagraphsAreBounded` data-driven. One row covers every break and frame mark inside a line and checks the exact converted text. Two rows cover short lines past the cap, added one at a time and in a single call. Two more rows cover forty 65000-character lines in both modes. Every row checks that the character count is within budget and that the surviving blocks match the tail of the input in order. A new flood test fills the pane, enables the receiver on 127.0.0.1, and sends numbered datagrams from a thread that stops by itself after 1500 ms. Meanwhile a 10 ms timer records the longest gap, which must stay under 500 ms. Afterwards the pane must hold more than 100 blocks whose leading numbers strictly increase.